The supervisor's watchdog thread runs with the platform's default thread stack, which is far larger than it needs. After a sweep that kills a process, the stack pages that the kill touched stay resident for the rest of the run. The watchdog should run on a small stack of a stated size, and it should give back the pages a sweep used so the supervisor's resident memory stays low between kills. Sanitized builds should keep enough stack to work.

Today start_watchdog calls pthread_create with null attributes, so check_alive gets the default stack size. The loop sleeps ALIVE_CHECK_PERIOD, runs check_alive_sweep, and repeats. Its deepest path is a kill, with its notice, a cut of the run file and a shell command. I estimate that path at about 20 KiB of stack. Whatever it touches stays committed after the sweep returns. I will give the thread an explicit stack size, WATCHDOG_STACK_SIZE in the header: 64 KiB normally and 1 MiB under ASan or TSan, because instrumented frames are much larger. Setting a size through pthread_attr is the direct fix. Pre-touching pages or lowering the process-wide default would be cruder options.

If pthread_attr_init fails, I fall back to null attributes rather than skipping the thread. I destroy the attr whatever the result of pthread_create. The existing failure message stays as it is. At the top of check_alive I record thread_stack_bottom(), and after every sweep I call release_stack_below on that bottom, since the pages are not needed until the next kill. I still need to look at that helper to confirm it never releases the caller's live frame. The main loop in reap_children gets the same treatment through release_main_stack before each wait. A test should pin down that a kill sweep completes on the small stack under both sanitizer and plain builds, and that a second kill works after the release.